The text tool dialog and the icon dialog should open with their frames centred on the main window, as the other dialogs already do. Today only some dialogs are placed that way. The rest can appear somewhere unrelated to the window the user is working in.

Right now TTextDialog centres itself in its own constructor by calling centreOnMainWindow(*this). ModalDialogRunner::runDialog only calls dialog.exec(). So whether a dialog is placed depends on whether its constructor remembered to place itself. The icon dialog probably does not. Centring in the constructor also happens before the dialog is shown, which is fragile. I'd rather move the call into ModalDialogRunner::runDialog just before exec(), so every dialog run through the runner gets centred in one place. Then I remove the constructor call from TTextDialog, along with the dialog_looks include and the QHBoxLayout include it no longer uses. Other dialogs that centre themselves in their constructors still need a look, because they would now be centred twice.

For the test, I extend dialogsOpenCentredOnTheMainWindow with "text tool" and "icon" rows. Those rows drive form().insertText() and form().openIcon(), and the existing check covers them: the dialog's frame must be centred on the main window's, as far as the screen's work area allows.